The MBR repair test for a failed write checks too little. It runs against a separate tiny read-only memory image, not the searched drive. It should run on the same drive and confirm nothing was written, that the message says so and names the backup.

The sector-map test device in this file always reports `writable()` as true. So the only way to exercise a refused write today is to build a separate read-only `MemoryDevice` over a tiny zeroed image and hand that to `repair_device`. That drives the repair against a disk the search never looked at. It cannot show that the real, searched drive comes out of a failed write untouched. I want the failing case to run on the same device the search ran against, with only its writability switched off.

The smallest step is a `writable_` member that defaults to true, plus a `set_writable` setter. Every existing test keeps seeing a writable device. The updated test turns writability off and passes a `wrote` out-flag. It should pin down that the call returns -1, that the message names the backup path and contains "nothing was written", and that `wrote` comes back false. That last parameter is probably new on `repair_device`, so its signature and callers still need a look.